Printing a job always starts at the first label of a fresh sheet and treats each copy as exactly one sheet. Users need to start on a chosen label of a partly used sheet. Documents with more labels than one sheet holds should run over several sheets per copy, so no labels are lost.

Today EncodePrintJob reads the document, the format and the print position from AppState and writes each copy as one sheet of the document's labels. It never looks at where on the sheet printing should begin, so there is nowhere for a start label to take effect. The stream also has no idea of a second sheet. I am changing the contract so that each copy is the job's sheets in order, starting from the start label. The function still only reads state, and still ends early on a cancel with the sheet's form feed and the end sequence.

Each sheet probably gets its own form feed. A cancel between sheets must still close the current sheet properly. The start label probably applies only to the first sheet of each copy, which needs checking in the encoder. Tests should pin down three things. The first label's position when starting mid-sheet. The number of form feeds for a document that spills onto a second sheet. The output after a cancel partway through the second sheet.